When text brought in from another program is turned into bytes, the buffer is always sized for twice the text so line breaks can become CR LF in place. If the system will not set that much aside, the whole conversion fails, even though the text itself would fit. Large foreign text should still convert, just without the spare room.

Today bytesFromForeignText calls bytes.reserve(2 * text.size()) with no guard. The comment claims that unwritten room costs only address space. But a reservation the allocator refuses throws std::bad_alloc, so the extra room decides whether the conversion happens at all. The file reader's growForReading already handles the same case with its own try/catch around the doubled reserve. I am moving that into a shared helper, reserveIfSpared in platform/memory/spare_room.h, and both places will use it. That is better than copying the try/catch a second time.

If the helper reports that the room was not spared, I reserve just text.size() so the loop still avoids regrowth. That plain reservation can still throw, which is right, because then the text really does not fit. adviseLargePages keeps working on whatever capacity we end up with. The later CR LF step probably assumes the doubled capacity, so I still need to check that it copes when only the plain capacity is there.

A test should pin down three things. Text converts when the doubled reservation is refused. The plain reservation is made in that case. Line breaks still come out as CR LF.